The hotel reservation list (TfrmCAS010) and the expected-arrivals list (TfrmCAS013) each build their own copy of the same notice panel. That covers the SMS/LMS buttons, the select-all, guest and applicant checkboxes, the member and guest-type combos, and the leading SMS, sent-flag and reservation-number grid columns. These copies drift apart and are hard to fix in step. Both screens should share one notice-list base so they look and behave the same.

Right now TfrmCAS010 derives from inquiry::HotelList. It declares its own wcbMemberCode, wcbGuestType, panSms, SpeedButton2, CheckBox1, ck_guest and ck_accept, plus a CheckBox1Click handler. Its buildNoticePanel creates panSms by hand, lays out those checkboxes, and inserts the panel into panButtons' layout. TfrmCAS013 repeats nearly all of this. Its column list also begins with the same SMS check column, the hidden SMS_GUBUN column and RSV_NO. I want a shared inquiry::NoticeList base that owns these members and the handlers that go with them. It should provide helpers to open the panel, add the LMS button and add the recipient checkboxes, and it should expose the leading columns so each screen appends its own columns after them.

In this header that means switching the include and the base class and dropping every member and handler that the base now supplies. Only SpeedButton1, ck_rsv, dtp_rsv, wcbRsvWay, wmeMobileNo and lblNote stay, since those are specific to CAS010. I should check that the base keeps the panel at the same place in the button bar and that the base's select-all still matches what CheckBox1Click did before. A test should confirm that CAS010's columns still start with SMS, SMS_GUBUN and RSV_NO, and that the checkboxes keep their object names.